Saving a record that was deleted in the meantime (renaming a department, updating a user, project, rule or category) reports success today. Department rename and delete before sign-in quietly do nothing, so a delete looks like "users remain". All of these should report failure instead.

Right now renameDepartment returns silently when not signed in, and deleteDepartment returns false. A caller cannot tell that false from "the subtree still has users". renameDepartment also runs its SQL without checking whether any row matched, so renaming a department that someone else has deleted looks like it worked. I'll add a RequireSignedIn helper that throws CMySQLError. Both methods throw before connecting, and I keep deleteDepartment's false for its one real meaning. The rename goes through RequireUpdateFound, so a missing row throws. renameCategory and setCategoryFingerprints already return bool, so for them "gone" should come back as false, probably through UpdateFound. The header comments need to say all of this.

Matching has one edge case. An update that sets a row's values to what they already are must still count as found. Whether it does depends on the affected-row count that Execute returns, and I still need to check that. A test should save each operation on a present row with unchanged values and expect success, then on a missing id and expect failure. The sign-in test should expect a throw and an unchanged table.